On Linux/X11 the lock screen's cover windows can briefly show what is underneath. When a cover window is exposed before the toolkit repaints it, or a gap opens between the lock form and the blackout windows, the desktop can show through. On scaled screens the guard also holds the windows at the toolkit's logical geometry instead of their real device-pixel place. The cover should stay solid black over the whole framebuffer at all times and sit exactly where the toolkit put it on every screen.

Today X11CoverGuard takes a list of CoverWindow entries built from the widgets' Qt rects. On a screen whose device pixel ratio is not 1, those rects are in the toolkit's scaled units, so the guard "repairs" the windows to the wrong size. Between an expose and Qt's paint, the server leaves whatever was there, which can be a frame of the desktop. Nothing stands behind the lock's own windows, so any slip in geometry or stacking shows the session.

I plan two layers of defence. Each guarded window gets a black background at the server level through PaintBlackBackground, so an expose shows black with no wait for the client. Below all of them I put an X11CoverBackdrop, a black window spanning the framebuffer. Guard() now documents that places are in device pixels and that the first window is the lowest, so the backdrop can be stacked right below it. The backdrop goes into windows_ as one more guarded entry, so the existing fault checks cover it too: mapped, position, shape and destroyed. If it is destroyed, I rebuild it myself and do not pass its id to the form's recreate handler, which knows only the lock's windows. When the framebuffer size changes, Refit updates its recorded rect. The guard keeps backdropId_ so it can replace the old entry when the backdrop is shown again. An empty Guard hides the backdrop. The lock's callers also need a StackBackdrop after each raise, since raising the form would otherwise leave the backdrop behind other programs.

The cover side must compute device-pixel rects, keeping each screen's origin and rounding the scaled size the way Qt does. Tests should pin down three things: device-pixel planning at fractional ratios, that a destroyed backdrop is rebuilt and never reported to recreate, and that the backdrop entry is replaced rather than duplicated on repeated Guard calls.